Two places parse a process's /proc stat line separately: one for CPU ticks and one for minor faults. Each has its own copy of the "skip past the command name, then count fields" logic, which is easy to get subtly wrong. The tick reader also reports 0 when the line is cut short rather than signalling that the value is missing. I want one consistent way to read a numbered stat field, with "not available" reported uniformly, so both callers agree on how they parse and how they fail.

Today `stat_ticks` finds the last ')' so a command name with spaces or parentheses cannot shift the count. It tokenises from field 3 onward and sums fields 14 and 15. `process_usage` repeats the same rfind, substr and istringstream dance to pull field 10 (minflt). The two copies already behave differently. `stat_ticks` returns -1 only when there is no ')', and returns 0 when the line simply has too few fields. That reads as "no CPU used" instead of "unknown". `process_usage` silently leaves `minor_faults` at whatever `Usage` defaults it to.

I'll factor out one helper that takes the stat text and a proc(5)-style field number. It skips to the fields after the command name, walks from 3, and returns the matching field as an integer, or -1 when the line has no ')' or runs out before that number. `stat_ticks` then reads field 14 and returns -1 if it is missing, otherwise adds field 15. `process_usage` becomes a single call for field 10, so a missing or short stat file now gives -1 for minor faults. The obvious alternative is a helper that returns the whole field vector. That works, but every caller would then repeat the index and bounds checks, and the single-field lookup keeps call sites to one line.

I still need to check that callers of `process_ticks` and consumers of `minor_faults` treat -1 as unavailable rather than using it in arithmetic. `std::stoll` still throws on a non-numeric field, just as before. Tests should pin down a command name containing ") (" and spaces, correct values for fields 10, 14 and 15, and -1 for a line with no ')' or one truncated before the requested field.